Speech bubbles in the story scenes can run off the right edge of the view in some languages, because the small font is too wide. The small font should be narrower, ideographs included, so that every bubble in every scene stays fully on screen.

The small font now uses the regular DejaVuSans cut at 11 with no narrowing, so a long line in a bubble opening to the speaker's right can leave the view. I'm switching it to the condensed bold cut, drawn narrower via pixelWidth. The regular cut drawn narrow would blur its strokes; the condensed bold cut keeps whole pixels. The code-page CJK glyphs get the same ratio, because ideographs are often the widest lines. A scene-wide test walks every story break frame by frame in every language and checks each shown bubble's corners, including its shadow, against the camera view.

The narrower font breaks tests that depend on glyph widths. In the bubble test, the case "a word wider than a third of the screen gets a line of its own" used 39 'x' plus '!'. With the narrower glyphs it may no longer pass that width. I'm switching it to 'W', the widest letter. I'm also asserting that this text is wider than 266, so the test fails loudly if the font ever shrinks below that limit. The scoreboard name test in the HUD tests needs the same treatment: a twenty-letter name of 'W' that is still truncated.